The fitter writes a pin note for every named net, the supply pins included, and a second "@MC" note for the feedback of each registered macrocell. The .dat file we build does not match this. Supply pins are left out of the exception pins. A macrocell whose pin has a column gets its pin's name instead of its "@MC" text. A feedback note only appears when a separate feedback column is given. As a result, notes in the listing find no place in the pin texts. Every note the fitter writes should have its place in the file.

Right now derive_pins fills two per-pair tables. It takes the word-line text from b.columns, keyed by pin, and a feedback text from b.fbcolumn, keyed by macrocell. The feedback text comes from macrocell_text, and for any macrocell whose pin lies within dev_block_word 16 that function returns the pin's own text, not "@MC" and a number. A pair gets a fbk entry only when both tables are filled and differ. The exception pins are built in two steps. First come the package pins without a column, skipping anything flagged CAP_VCC or CAP_GND, anything past block word 16, and anything whose text is already a word line. Then come the macrocells without a feedback column whose text starts with "@MC", which means only buried ones.

The cause is that the builder treats a macrocell and its pin as a single name. The fitter does not. It names the pin with "@" and the pin name, and it names the macrocell's feedback "@MC" and its number past the node base, even when the macrocell has a pin. Supply pins carry named nets too, so their notes need a place. The listing can therefore contain "@MC" notes and "@VCC"/"@GND" notes that match neither a word line, a feedback entry nor an exception.

My fix is to make macrocell_text always return "@MC" plus the number, with no fallback to the pin text. Buried macrocells keep the same text in their pin note, so one function serves both uses. I then walk every macrocell from 1 to dev_block_word 6 instead of walking only b.fbcolumn. A macrocell's column is its fbcolumn entry if it has one, and otherwise the column of its pin. If the pair's word line is still empty, the macrocell's text becomes the word line, which covers a buried macrocell owning a column. Otherwise it becomes that pair's feedback entry. Every macrocell placed this way goes into a fed_back set. Every other macrocell becomes an exception, buried or not. The pin exceptions keep only the column and block-word-16 checks plus the duplicate check against b.except. I drop the supply-pin skip. I also drop the check against the word lines, because a pin without a column can no longer appear among them.

Both loops need the same "true column of a pair within the row" test, so I factor it into a small lambda that reports with the caller's description. The separate feedback-column message goes away. The "no pin" check can look at the word line alone, since an empty word line is now filled by the macrocell. last_feedback becomes the last pair with a feedback entry, and the fbk line pads the earlier pairs with "-". The text-length check over wl, fbk and except stays as it is. I could keep the old approach and just add the supply pins, but that would not fix registered pins, whose feedback must be placed at their own pin's column.

There are edge cases. A macrocell with an explicit fbcolumn takes that column in preference to its pin's. When two macrocells land on one pair, the first fills an empty word line, and a later one overwrites the feedback slot. The longer exception and feedback lists also change the row counts the file declares. The header comment of the file and the comments on macrocell_text and derive_pins should say this plainly.

The existing test expectations need updating. The basic test should pin down the supply pins and macrocell 1 in the exception list. It should also check macrocell 2's "@MC2" as the feedback of its pin's column, with the fbk line padded with dashes and the larger counts. The feedback-columns test should expect "@MC1" in the second pair, taken from an explicit feedback column, next to the pin-derived "@MC2".